Several test files each carry their own copy of the same helpers. One reads a file's bytes, and another fakes a second workstation holding a SQLite lock on a booking file. Each copy is built from raw QSqlDatabase connections, UUID connection names and hand-written cleanup. Each test also has its own way of proving that a file was not written, by SHA-1 hash in some and by byte comparison in others. The bad-file reliability test should use the shared test support for reading file contents and for holding a busy lock. It should check that refused files and the good file stay unchanged by comparing bytes directly. Its behaviour should otherwise stay the same.

Right now the bad-file test has a local readAll that opens a QFile and returns its bytes, or an empty array. For files expected to be Busy, it adds a QSQLITE connection under an "other|" name with a fresh UUID, opens it on the path, and runs BEGIN EXCLUSIVE. At the end of each loop pass it looks that connection up again, closes it inside a nested scope, and removes it. It also hashes the good file with QCryptographicHash before the loop and compares the hash again at the end. This is the same lock-holding logic as the OtherWorkstation class in the waits test, and the same byte-reading as the contents() and hash lambdas in the connection and archive tests. Keeping copies in step by hand is how they drift apart.

The shared support header, support/busyfile.h, gives me BusyFile, which holds a Read or Write lock on a path with a busy timeout and releases it when destroyed. The fixture side gives me fileBytes, which I take to be a plain read of the file's contents like readAll. The other tests are moving to these in the same effort. Here I hold the lock in a std::optional<BusyFile> scoped to the loop body and emplace it only when the file is expected to be Busy, with BusyFile::Lock::Write and kBusyTimeoutMs. That replaces the manual open, lock, close and remove steps, and the lock ends with each iteration without explicit teardown. A plain local object would not work, because most files in the list must not be locked at all, so the optional is the simplest conditional form.

For the good-file check, the fixture already keeps goodBytes, read in SetUp after Database::closeAll(good) and asserted to be over 4096 bytes. Comparing fileBytes(good) with goodBytes at the end makes the separate SHA-1 unnecessary. I write it as EXPECT_TRUE with == and a message rather than EXPECT_EQ, so a failure does not print several kilobytes of binary. The refused-file check keeps EXPECT_EQ with its existing message, as before. I need to confirm that good is not changed by anything between SetUp and the loop. If it were, the hash taken just before the loop would have been the stricter baseline.

There are some edge cases. The "before" snapshot is still skipped for Busy files, because the lock is taken before reading. Skipping it also stays correct now that a BusyFile is what holds the lock, though I should check how BusyFile takes its lock. Missing paths still produce an empty "before" and no comparison. Since fileBytes probably returns empty on a failed open, just like readAll, the !before.isEmpty() guard keeps its meaning. The includes for QCryptographicHash, QSqlDatabase, QSqlQuery and QUuid go, and busyfile.h comes in.

The test should still pin down several things. It needs at least 300 generated files. Each one must be refused with its reason and quickly. No refused file may be written. The work database's stored path must still be the good file, and that file must be byte-identical to what SetUp read. Finally, opening the good file afterwards must still connect, with the Busy cases exercising a real write lock held throughout the attempt.